The check command's JSON output says only which pages fail and why ("missing", "several" or "stale"). It does not show the keywords tag a page carries now or the tag a run would give it, so a script cannot see what is wrong without re-reading the page. Each failing page's JSON line should carry both tags as UTF-8 text, or null when there is none. Checking a single page should count it as examined. The summary's count of pages that could not be processed should be called "errors", so it is not confused with "failing".

Today a check runs each page through the batch machinery as a dry run. The `judge` callback receives each would-be rewrite and pushes a `PageVerdict` holding only the page name and a reason. The finished-page callback gets just a name and a `PageResult`, and it is used only to judge pages whose tag stays as it is. So by the time verdicts are printed, nothing about the tags is known. The JSON page line has just "page" and "reason". In the single-page path, `checkPage` builds a fresh `BatchCounts` and never sets `filesExamined`, so the summary reports that nothing was examined even though one page was checked. The summary also uses "failed" for processing errors, which sits awkwardly next to "failing".

The batch side is moving its finished-page notice to a `FinishedPage` record with page, result, old tag and new tag, and `CliBatchHost::PageNotice` takes that record. I plan to use the same notice in the check. When it arrives, I attach its tags to the verdict for that page. The verdict is pushed earlier, during that page's own processing: either from the dry-run write or, for an unchanged page, from the notice itself just before I attach. That means the last entry in `failing` is the only one that can belong to this page, so I compare `failing.back().page` with the notice's page instead of keeping a map. I considered widening `PageChange` to carry the tags, but batch also uses that callback to print diffs, and the target content is not the tag anyway. The notice is the natural carrier.

For a single page I have to make the notice myself. After `insertMetaTag` runs against the dry-run file system, I read the current tag with `readOldTagAndDoneDate(path, 0, 1)` and take the new tag from `request.tag`. The result is `Failed` when the insert failed and `Written` otherwise. The run reads and composes tags as Windows-1252, so for a page that `request.utf8` marks as UTF-8 I convert the old tag with `utf8ToCp1252`. Both tags are then in one encoding, and `tagJson` converts them back to UTF-8 for output. `tagJson` returns null when there is no tag or when the text does not start with '<', which covers the "no tag" message the reader hands back. I also set `filesExamined` to 1. Pages that are passed over probably return before the notice and still pass, so they never appear in `failing`.

The `finished` lambda replaces the inline one passed to `runWalk`, and both paths now share it. Verdicts are constructed with empty optionals, and the tags are filled in later. The text output keeps its name, tab and reason shape; only JSON gains "oldTag" and "newTag". Renaming the summary key from "failed" to "errors" breaks anyone parsing the old name, so it needs a mention in the docs or changelog. Usage text and any schema notes probably still need a look.

One edge case is a page whose insert fails. It lands in `counts.failures`, and probably no verdict was pushed for it, so the back-of-list check simply finds nothing to attach to. Another is a stale page reported as `Unchanged`. There `judge` runs inside the notice and the tags are attached right after, in the same call.

Tests should pin down several things. A single-page JSON check should report examined 1. A page with no tag should show a null "oldTag" and the composed "newTag". A UTF-8 page whose keywords contain non-ASCII letters should produce the right UTF-8 in both fields. A folder check should give a stale page and a missing page their own tags, not a neighbour's. The summary should use "errors". Text-mode output should stay unchanged.